The tool-radius compensation dialog (G41/G42) still spells out its visible captions inline: the window title, the "0.01" step-button captions and the "OK" button. The rest of the interface text is already gathered in the shared texts header. These captions should come from there too, so all user-visible wording lives in one place and can be reviewed or changed consistently. What the dialog displays should not change.

Right now TForm5 builds its captions from QStringLiteral literals. The title is "G41-42". The OK button reads "OK". The StepButton helper, which makes the arrow buttons, captions each one "0.01". The shared texts header already holds many designed captions as UTF-8 char arrays, and it has a plain "OK" entry, kOk. So I'll read the dialog's text through texts:: and wrap it in QString::fromUtf8, the same way the rest of the UI reads that header. QStringLiteral would not fit once the source is a char array, and fromUtf8 keeps any non-ASCII wording intact if a caption is ever changed to Cyrillic. I leave the setObjectName strings such as "Form5" and "BitBtn1" as they are. They are internal identifiers, not text the user sees.

The title and the step caption need entries of their own, which I'll call kToolDialogTitle and kToolStep. I still need to check whether the header has them and add them if it doesn't. Their values have to match the current "G41-42" and "0.01" so nothing on screen shifts. Because StepButton is shared, both step buttons pick up the new caption together. I should also check whether any other code treats the "0.01" caption as the real step amount, because then the two values have to stay in agreement. A test should check that the dialog still shows the title "G41-42", "0.01" on both step buttons, and "OK" on the default button.